When `--align` runs against the built-in simulated sensor with its default motion, it can never finish. The motion never holds still, so the run always ends with "no still pose came in time", and the existing advice to hold still or add `--seconds` cannot help. The user should also be told that `--sim-motion align` makes the simulator hold the three poses.

In alignVerdict, when the procedure has not reached Step::done, the code picks an AlignEnding inline as an argument to tellUnfinished and then returns exitAlignment. That ending is interrupted if a host stop was requested, recordingEnded if the capture says recording ended, and outOfTime otherwise. tellUnfinished's text already suggests holding still or giving more --seconds. With the simulator's wave motion nothing is ever still, so that advice is useless. I'll pull the ending into a local variable so I can check it. Then, only when the ending is outOfTime, no replay file is set, sensors.simMotion is SimMotion::wave, and SimulatorControl().present() confirms the simulator is in use, I'll print an extra hostMessage line pointing at `--sim-motion align`.

Interrupted runs, ended recordings and replays stay as they are, since wave motion isn't the cause there. Real sensors are also left alone, and the presence check keeps them out. The header for SimulatorControl has to be included. The existing test for "head --seconds 1.5" should now match the full two-line error text, from the step-1 (front) message through the new hint, and keep expecting exit status 8.